The service publishes TV and radio channel lists, but it has no programme guide. Viewers cannot see what is on now, what comes next, or a channel's schedule over the coming days. The player could show the current programme as the title of what plays, but nothing supplies one.

The service should read XMLTV programme guides, plain or gzip'ed, from local files or http(s) addresses. It should match them to the published TV channels and serve them to clients. Guides should be read again along with the playlists, and the size of the XML one guide may unpack to should be bounded.

Today the Service header keeps sources, a cache directory, the published lists and a refresh thread, but nothing about guides. ServiceOptions has no way to name one. The refresh thread is started only when m_sourceSet.hasSources() is true, so a run that has only a guide, or the bare demo, would never re-read anything. I am adding a guides vector, where the first entry wins, and a guideLimitMiB of 1024 to ServiceOptions. I am also widening the cacheDir comment, because downloaded guides will be cached in the same folder as the sources.

Matching guides to channels depends on the TV list, so guide handling belongs in the refresh loop, right after publish(). A separate timer would run against an older list. A new refreshGuides member combines the command-line guides with any that the playlist sources declare. It passes the published TV channels, with their guide id, name and shift, to a GuidePublisher member. The cache folder, a fetch cap, the limit in bytes and a demo flag come in through the constructor. The refresher must also start when guides are configured or when the demo has no catalogue. The demo guide is rebuilt on every refresh so its days follow the clock. After refreshGuides the loop should check m_stopping, so that shutdown does not wait on a stream check.

For serving, addGuideRoutes attaches to the service host. A static guideChannel helper resolves the requested channel from the published lists and writes the error response itself, so every guide route shares one lookup. JSON is sent without a charset so cpp-httplib will compress it. Tests should cover several things: the first guide wins on a conflicting channel; an oversized gzip is refused at the limit; a guide-only configuration still refreshes; and an unknown channel gets a clean error from every guide route.